The SVG tree picture cannot show how well each group is supported. Jackknife support can now be computed for the inner nodes of a tree, and the Newick output already writes each percentage after its node. The drawing still shows only the topology, so a reader cannot tell a well-supported cluster from a weak one. When a tree carries support values, the picture should print each value at its inner node and add a footer line saying what the numbers mean. A tree without support should be drawn exactly as it is today.

Right now `writeTreeSvg` computes its height from the margins, one row per leaf and a fixed `footerHeight`. It draws the branches, then the leaf labels, then a footer group that explains the scale, or says that only clusters are shown. It never looks at `tree.support`, so the support percentages that the Newick text now carries are missing from the picture. I'll treat an empty `tree.support` as meaning "no support". Inside a non-empty vector, a negative entry marks a node that has no value, such as a leaf or the root, and that node gets no label. This matches what the Newick writer does. I'll also skip any index at or past the vector's size, so a short vector cannot read out of bounds.

Each value goes in a small `text` element of class "support", in a smaller font than the leaf labels. It is right-anchored just left of its node's x position and sits a few units above the node's y, so it rests over the branch leading into the node rather than on top of the vertical line. I'll put all of these in their own group so that the leaf-label group stays the same. That keeps leaf extraction unchanged, and a separate class lets a test pull out just the support texts. In the footer I'll add a note saying the numbers at inner nodes are jackknife support as a percentage of replicates. The picture then needs one more row of height, so I'll add a fixed extra amount only when support is present. Trees without support keep their exact current size and markup.

For the test, a UPGMA tree with no support should have no support texts and no "jackknife" note. Then I'll set distinct values on the non-leaf nodes after the root and leave every other entry at -1. The support texts should come out in node order with exactly those values, the leaf labels should match the plain drawing, and the footer note should appear.